When a dialog opens another dialog that also uses the on-screen keyboard, the two fight over where its keystrokes go. For example, the remark editor can be opened from a dialog that already has a keyboard button. After the second dialog moves the keyboard's target, pressing the keyboard button back in the first dialog shows the keyboard, but it keeps typing into the other dialog's field. The keyboard button should always type into the field of its own dialog that last had the focus, or into the dialog's first field if none has had it yet.

Today WireKeyboard installs a FocusToKeyboard filter on each field. On FocusIn the filter sets the host's keyboard target to that field. The button's clicked handler only calls ShowKeyboard on the host it finds for the dialog, so the target is whatever was set last by anyone. If a child dialog, such as the remark editor opened from this one, sets its own field as the target, that setting stays. Closing the child or clicking back in the parent does not restore the target unless a field gets the focus again, and clicking the button may not give one. That is the cause: nothing ties the button to its own dialog's fields.

I want the filter to remember the last field of its dialog that took the focus. The click handler then sets that field as the target before showing the keyboard. The filter is already per dialog and already sees every FocusIn of its dialog's fields, so it is the natural owner of this state. Re-reading focusWidget() at click time would not work, because by then the button itself may hold the focus. I seed the remembered field with the first field, or null when the list is empty, so a click before any focus still has a sensible target. I store it in a QPointer so a field deleted while the dialog lives does not leave a dangling pointer. In that case the target becomes null, and I still need to check that SetKeyboardTarget accepts null. The handler also captures the filter pointer. That is fine because both the filter and the connection are owned by the dialog.

A test should open a dialog, focus its second field, and open a child that moves the target. It should then click the parent's keyboard button and check that the typed text lands in the parent's second field.